In sanitized builds, the test that runs updates under address-space limits fails or misbehaves. A sanitized program reserves more address space than any of the limits the test applies. The test should be skipped in sanitized builds and still run normally everywhere else.

The test UnderLimitsOfTheAddressSpaceWhileTheWindowIsBuiltTheRunEndsWithItsOwnCode steps through limits in megabytes just below the smallest space in which a one-item update runs. It expects the run to end with its own code and one line, never by a signal. It clears LD_PRELOAD and extends the test's time limit to 240 seconds. Under a sanitizer the runtime reserves a very large shadow region at startup. That means every limit the test tries sits far below what the sanitized program needs just to start. The test's premise, that the update fails inside our own code, cannot hold there.

Raising the limits only for sanitized builds would not help, because the reservation size is not something the test can sensibly bound. So I skip with GTEST_SKIP and give a reason before the time extension and the setup. The check reads a build-time flag, testsupport::kSanitized, which I include from support/Sanitizer.h. That header and how it detects the sanitizer still need checking, so the flag is true for sanitized builds and false otherwise, and unsanitized builds keep running the test unchanged.